In the test that checks that JSON nesting up to the limit is accepted, the string holding the test document is hard to read. Its escaped quotes and backslashes hide what JSON is actually fed in. It should be restated readably, with the input left byte-for-byte the same.

The test AcceptsNestingUpToTheLimit builds its document by concatenation. It starts with an "a" key holding 999 opening brackets, then a quoted string of brackets and braces, then 999 closing brackets. Next comes a "b" key whose string value starts with an escaped quote and then 2000 opening brackets, and last a "c" key. The ", \"b\": \"\\\"" piece is the worst part: counting backslashes to see that the JSON value begins with a backslash-quote escape is error-prone. That escape is what keeps the 2000 brackets inside the string.

I'll use raw string literals for the literal fragments, R"(, "b": "\")" and R"(", "c": 1})", so the JSON reads as written. I'll keep the std::string repeats for the counts. The raw forms must give exactly the same bytes: one backslash followed by a quote. The assertions on PlainReader's _load_json and the three-key result do not change. The line breaks also move, which probably fits the formatter's column limit.